When a served automation object fires many events in quick succession, for example an advise batch that delivers hundreds of values, every event goes to the creating client as its own D-Bus signal. A burst of a few thousand events means a few thousand bus messages, which is slow and loads the bus and both processes for no gain. Events should travel in batches: a burst should cost the bus only a few messages. Clients must still see every event, in the original order and interleaved correctly with single events, and events carrying large arrays must still arrive.

Today the signal relay in DBusServer::Tree handles each emitted signal at once. It collects the arguments through SignalRelay::arguments, replaces object values with nothing, builds a targeted "Event" signal for the owner and path carrying the name and encodeValues(args), and sends it. On the client side RemoteObject connects to "Event", decodes the payload in onEvent, calls the handler and emits automationEvent. So the number of messages equals the number of events, and a loop that emits Ticked thousands of times in one turn floods the bus.

I plan to buffer rather than send. Each event goes into a per-path queue that records the owner and the ordered list of (name, args) pairs. The first event in a turn posts one queued invocation onto server_, and a flag stops a second flush from being scheduled. When the flush runs, it swaps out the whole map and sends each path's events. A path that had exactly one event still goes as a plain "Event", so a single event keeps the message it has today. Several events go out as a new "Events" signal whose single byte-array argument is a flat encoded list: a name, then an Array of that event's arguments, then the next name, and so on. Reusing encodeValues this way means I need no new wire format, only a new signal, which I also list in the introspection XML. The other option was to throttle or coalesce events, but that would lose events or change their order, and callers depend on every value arriving.

A batch cannot grow without limit, because the decoder refuses messages beyond its cell bound, kMaxMessageCells. I close each message at kEventsPerMessage (1000) events, or earlier once the running weight would go past a quarter of kMaxMessageCells. The weight is 2 per event plus a recursive cell count over its arguments. The first event of a chunk is always accepted, so one large event still goes out alone instead of looping forever. Because the flat list holds two entries per event, the number of events consumed is flat.size() / 2.

There are a few edge cases. A path can be released between queuing and flushing, so I skip any path that is no longer in objects_. Empty argument lists become an empty Array rather than a zero-length bound array. The flush runs in a try block like the old code did. On the client, onEvents decodes the payload and drops the whole batch if it is malformed or oversized. It walks the list in pairs and stops at the first pair that is not a string followed by an array. It takes the cells only from one-dimensional arrays. It guards with a QPointer, because a handler can delete the RemoteObject partway through a batch.

Other places need changes too. The header needs an onEvents private slot. The constructor and destructor of RemoteObject must connect and disconnect "Events" alongside "Event". The header comment on event delivery should now say that events arrive once per turn and in order, singly or batched.

For the test, I add FireMany to the test Calculator. I then fire one event, then a burst of 2500 (more than one message carries), then one more event. The test should check that all 2502 arrive in exact order, that the burst's counter runs 0 to 2499, and that "first" and "last" bracket it. That checks both the chunking across messages and the ordering against single events. An encoding timing test near its bound also needs a looser limit so it holds on loaded or sanitized runs.